The apply-only benchmark report prints the correction count, byte size and timings for each file. It gives no way to tell whether two runs produced the same encoded stream. Each line should also show the stream's trailing checksum, so runs and builds can be compared at a glance.

In apply_only, after sorting the timing samples, the function prints the path, v2->corrected, v2->bytes.size(), the median encode time, the apply time net of the copy baseline, and ns per correction. The encoded bytes themselves never reach the output. If an encoder change alters the stream but keeps its length, nothing in the report shows it. The stream probably ends in a 32-bit little-endian CRC. Printing those last four bytes as hex is a cheap fingerprint and means I do not have to hash the whole buffer again. I will read the trailer with load_le32 from quillmere/byte_io.hpp instead of hand-assembling bytes, so I need that include. I will cast the result to unsigned for %08x.

The read at size() - 4 assumes the stream is at least four bytes long and really ends in a CRC. I still need to check the encoder's format to confirm both. A test should confirm that the printed value matches the stored trailer for a known input.